When a run's time-history file hits a record whose time is not BCD, the seconds read before it stay in the day's data, but the day reports no time history. The chart, levels, summary and exports should all treat those seconds as the day's.

Today `LoadRunProfile` gives up at a record whose time is not BCD. The seconds already stored in `aflLeq` and `aflMax` are kept, but the run counts as failed. If that was the only file with records, `LoadProfiles` returns false and `HasProfile` is false. So the stored seconds exist, but whatever is gated on `HasProfile` probably ignores them, and the day's figures disagree. Clearing those seconds on a bad record would make everything agree, but it would throw away good data. I would rather keep them and count them.

The new contract is this: a run succeeds when its file is read to the end, or when it stops at a bad record after at least one second was stored. A file that is bad from its first record still gives nothing and returns false. I'll write this contract in the header comments for `LoadProfiles` and `LoadRunProfile`, and change the implementation to match.

The time-history unit test needs to cover both cases: an early second kept with `LoadProfiles` returning true, and a file bad from its start returning false. A CLI test should check that day, levels and summary all see the same three seconds.